Once a source is in the render queue, the queue cannot be edited. Users cannot delete a row, rename its output, reorder rows by dragging, or copy one row's export settings onto others through a right-click menu. They have to clear the queue and build it again. We want all of these edits in the queue table. A renamed output must stay a single file directly in the output folder. Two rows must not share a name. Reordering and deleting must keep each row tied to its own source and settings, because the batch export runs from this table.

The main window class splits its work across several source files. Adding to the queue and run control live in the export file, and none of them edits the queue. The table view already emits signals for row drags, context-menu requests and copy/paste shortcuts, but setupRenderList connects only currentChanged and tableclick. I will put the editing in a new queue source file and declare its slots here next to the existing groups. Those slots are delete, rename, swapping rows, the context menu, and copy and paste. I also need the three output updaters for bitrate, codec and stereo type. They act on the selected editor source, not on a queue row, and I will say so in a comment so nobody wires them to the queue.

Renaming runs into uniqueQueueName. Today it checks every row, so a row being renamed would clash with its own current name and come back with "_(n)". I will add an exceptRow argument that defaults to -1, so the add-to-queue callers stay as they are and the rename path skips its own row. Typed names also need cleaning. Names made of separators, "..", or only blanks must not reach the output path. A name that cleans to nothing keeps the old name.

I will keep these rules out of the widget code and in a small render_queue helper that needs no window. It covers cleaning names, the duration text now built inline in on_pushButton_AddToQueue_clicked, and the copied-settings record. The header then needs editor/RenderQueue.h, a forward declaration of QStandardItem, and two members: the copied settings and a flag saying whether anything has been copied. Reordering and deleting belong in SourceList. Sources, configs, items and sourceIndices must move together, and moveRow has to follow the view's drop convention. When from < to, the row lands at to - 1, and it returns false for rows outside the queue. itemChanged also fires for the time column, so the rename slot should probably act only on column 0. The slot also needs to ignore changes it makes itself.

The tests should pin down name cleaning: traversal, absolute paths, backslashes, tabs, leading dots and non-Latin text. Every stored name must resolve inside the output folder. They should also cover the time text, including sub-second clips and hour-long ones, and moveRow and removeRow keeping the rows' sourceIndices in step. The screenshot helper should draw open QMenus as well, so the context menu shows up in captures.